Filling the History list with a large repository index, on the order of 100,000 records, is slow and uses a lot of memory, because every row stores its own copy of seven text columns. History should fill quickly and cheaply. Rows must also keep behaving correctly after the index is reloaded underneath the window.

Today each History row is a plain QTreeWidgetItem that holds seven strings with their role data. Finding a row for an entry id means searching the rows for the id text in column 6. I want each row to hold only its position in the index and read its texts from the entry when asked. The catch is that an update or reset deletes every entry, so a stored position can outlive the entry it pointed to. Keeping the entry id and calling FindEntry on every paint would cost too much. Instead the repository gets a generation counter. It is drawn from a process-wide atomic so that two instances never share a value, and ClearEntries bumps it. A row whose generation no longer matches, or whose position is out of range, shows empty text until the list is rebuilt.

Ids ascend, so the header also declares FindFirstEntryAbove for binary searches over the entries. The window's lookup by id can use it in place of the text scan. The icon comes from the filename ending. FillHistory has to insert rows in batches and record the current generation. A test should check three things. First, a row goes blank after ClearEntries. Second, rows built against another instance never resolve. Third, FindFirstEntryAbove returns GetNumEntries() when the id is at or above the last entry, and 0 for an empty index.